Today the program's theme is applied through free functions that change global application state, and widgets such as the main window and progress bar read that global look themselves. The look should become an object owned by the desktop. It should be handed to the window and to the widgets that paint with it. Switching between dark and light should keep working.

At the moment Desktop calls ApplyDarkTheme(app) from ui/shell/theme.h and then builds MainWindow from only the platform and the bindings. The style menu in the window calls ApplyTheme(*qApp, kind) on its own, so the look is process-wide state with no owner, and there is no clear object to hand to widgets that paint with it. I'm going to add a Look member, look_, to Desktop. It gets applied with look_.Apply(app, ThemeKind::Dark), and MainWindow receives it by reference. Because the window stores only that reference, look_ has to be declared before window_ in Desktop so it outlives the window. The declaration order in the header still needs a check.

MainWindow's constructor will take Look&. Its style switch will go through look_.Apply, and it will pass the look on to ProgressPage. ProgressBar and ImageDropControl gain the parameter as well. Every test fixture that builds these widgets must hold a Look and pass it in. Tests should pin down that the window still lays out and paints under the applied dark look, and that the progress bar's label is unchanged, for example 100.00 % at the upper bound.